Windows created by the program and its canvas gadgets show the generic default icon instead of the program's own icon, in the title bar and taskbar. They should carry the program's icon. The program window should keep its button-face background, and canvases should keep having no background brush.

Right now RegisterProgramWindowClass and RegisterCanvasClass each fill in their own WNDCLASSEXA. Both set CS_DBLCLKS, the module handle from GetModuleHandleA(nullptr) and the arrow cursor. Neither sets hIcon, so Windows falls back to its default icon. The only real differences are the class name, the window procedure and the background brush. The program window uses COLOR_BTNFACE + 1, and the canvas leaves hbrBackground unset, which is a null brush.

I could add a LoadIconA call to both functions. That would leave two copies of the same setup that can drift apart. So I'm writing one shared registration helper that takes the name, the procedure and the brush. It loads resource 1 from the module as the icon and keeps everything else as it is now. The canvas passes nullptr as its brush, so it keeps its current behaviour. The helper is declared in the shared header next to the other registration functions. I should probably check that the resource script really defines an icon with ID 1. If it doesn't, LoadIconA returns null and the windows still get the default icon. A test should check that both registered classes report the module's icon and keep their cursor, style and brush.